On the horizontal board window, Hard mode and Strict mode can only be changed from the settings. A player who wants to switch them for the game in front of them has to leave the board. The two modes should be available as check boxes next to the options panel. Each box should show the current choice and be reachable with Tab and with Space. Changing a box should apply to the game where the game still allows it, and it should be remembered for the next start exactly as the settings' rows remember it. The boxes should only show when the panel shows.

Today the HorizontalWindow builds the options panel with buildPanel and then the exit button. Its refresh syncs the panel's items and fits the caption texts. Nothing on this screen touches the game modes: the session keeps chosen modes and modes in force, and only the settings dialog writes hardMode and strictMode into ViewSettings. So the need is plain. There is no control here for the modes, and I want one that stays in step with the settings rather than being a second, diverging setting.

I'll add a small builder run right after buildPanel that makes two PanelCheckBox widgets on the canvas. I'm not putting them inside the OptionsPanel model. Extending that model would mean new ScreenItems and a change to the panel's reactions and focus requests for something that is really a session setting. Placing them in the free room right of the length frame, under the practice help, means none of the panel's existing controls has to move. They get object names, accessible names and descriptions taken from the text and tooltip, the panel's caption font, TabFocus, and setFitsText with PanelCaptions so they size like the panel's own captions. A click goes through guarded, like other handlers, into modesClicked.

modesClicked starts from session_.chosenModes(), flips the one mode, and calls setModes. It then copies the two flags into the current viewSettings(), applies them and saves. That is the same path the settings take, so the next start sees the same choice. Then it calls refresh. The session decides whether the game in play can actually take the mode. The box only states the wish.

In refresh I set each box's checked state from the chosen modes, not the modes in force, because the box shows the choice. The edge case is a game with checked lines. Switching a mode on at that point would change the rules mid-game, so a box is disabled when the game is open with lines and the mode is not already in force. Switching off stays possible. Visibility follows whether the panel is showing, keyed on the ExitButton item, since the boxes belong with the panel. This must happen before fitTexts so the hidden/shown state is known when captions are fitted.

Keyboard: I'll append the boxes at the end of tabOrder so players' existing walk through the panel doesn't change. Space is the harder part. The window's key handling gives Space to the game, so a Space on a mode box would otherwise do the game's action. I'll check in both subclassKeyPress and subclassKeyRelease, before panelKey, that Space without Ctrl or Alt on either box is consumed. Only a non-repeated press calls click(). The release is swallowed too, so the button's own release handling can't click a second time. The header needs the members, the accessors hardModeBox and strictModeBox for tests, and the three new private functions. The source needs viewsettings.h and <tuple> for the structured-binding loop.

Tests should check several things. A click flips the chosen mode and persists it in ViewSettings. After a checked line, a box whose mode is off is disabled, while one whose mode is in force stays enabled. Space on a focused box toggles it exactly once and does not reach the game. Hiding the panel hides both boxes, and Tab reaches them after everything else.